Two places in the NBT code each keep their own copy of the table that gives the fewest bytes one list entry of each tag type can take. The two copies match today, but they can drift apart. I want one shared definition so the reader and this file always agree.

This file has a private smallestPayload in its anonymous namespace. It maps Byte to 1, Short and String to 2, Int, Float and the three array types to 4, Long and Double to 8, List to 5, Compound to 1 and End to 0. The Reader has an identical switch of its own, which it uses to refuse a list count that the remaining input cannot hold before it allocates anything. Having two hand-written tables means that changing one minimum without the other makes this file count sizes differently from the reader.

I'll move the function into a shared header, TagPayload.h, under the tbk namespace. Both files will include it and keep calling it by its short name through a using-declaration, so the call sites stay unchanged. I'm not making one file depend on the other's internals, because the reader's anonymous namespace isn't reachable from here anyway. The shared version has to keep every value exactly as it is, including the fallback of 0 after the switch. A test should pin each tag type's minimum. It should also check that a list whose declared count exceeds the remaining bytes divided by that minimum is still rejected.